Before flashing, the confirmation dialog shows a CRC16 checksum of the program file, and that checksum is taken over the raw file bytes. Intel HEX and S-record program files carry the checksum of their flat image in their names, so the number shown never matches. The dialog should show the checksum of the image the programmer will actually write.

Today mayFlash opens the path with QFile and, if it is a regular file that opens, runs crc16 over readAll(). If it cannot read the file, it shows "无法读取". For a .bin file the raw bytes are the image, so that is right. For HEX or S-record text, though, it hashes the text encoding rather than the data, which is the cause of the mismatch. Rather than special-casing extensions here, I'll use the same image reading path that compareWithFile now uses. That means readImageFile to get the bytes, then readProgramImage with imageFormatOf(path) and the project's table.baseAddr. The checksum is then taken over image.image.bytes. This keeps both places decoding files the same way, and the QFile include is no longer needed.

Edge cases: a file read failure and an image parse failure both fall back to "无法读取". A malformed HEX file therefore no longer gets a misleading checksum of its text. A test should pin down three things. A HEX or S-record file and the equivalent .bin file produce the same checksum string. A corrupt record file yields "无法读取". A plain .bin file's checksum stays the CRC of its bytes, as before.